Merging reminders from a source backup into a target backup fails or misbehaves on newer phones. These phones keep reminders in the Reminders app's own per-account SQLite stores, and their triggers call functions that only the phone's apps register. When we write merged rows into such a store, those triggers fire on our connection and the insert errors out.

Merging also has to work when a source store belongs to an account the target doesn't have, with its rows going into the target's first store. Matching rows should be able to skip columns that differ between stores even though the records are the same.

Right now MergeDatabase::Open opens the target, sets a busy timeout and turns off trusted schema. The comment there says nothing of the phone's triggers runs on our connection, but triggers are still enabled. Trusted schema off only stops certain functions and virtual tables from being used in schema code. Triggers still fire when we insert into tables like ZREMCDREMINDER, and the Reminders store's triggers call app-registered functions we don't have, so the insert fails. I'll turn triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0 and read back the resulting state. If the call doesn't return SQLITE_OK, or the state isn't 0, Open fails with a message naming the file rather than carrying on with triggers possibly live. I'm doing this at open time and not by dropping or editing the triggers because the output database has to keep the phone's schema untouched.

FindSame matches a source row to an existing target row. It compares every main-table column except the rowid alias and Z_OPT. When a store of another account is merged into the target's first store, some columns are probably per-store and will never be equal even for the same record. So FindSame takes an extra list of column names to skip, compared case-insensitively like the existing exclusions. Callers will need to pass it, probably an empty list by default. I still need to check every call site.

Tests should pin down a few things. An insert into a target table that has a trigger calling an unregistered function succeeds after Open. Open fails cleanly if triggers can't be disabled. A column in the ignored list no longer blocks a match, while the other columns still do.